Hide-all today only minimises the table and the lobby. The secondary windows (player card, chat history, ranking, exit dialog and the rest) stay on screen, and so do the speech bubbles and the login reply's advertisement. F1 from the chat box cannot be told apart from F1 on the table. The boss key should clear the screen completely, and the advert should appear after login.

Right now Session::HideAll sets BossKeyMode, HideAllUsed, NoPopups and zero TurnSeconds, then minimises the table and the lobby. It never touches the secondary windows or the bubbles. The two keys need different handling: F1 on the table closes some of those windows and drops their state, while F1 in the chat box only hides them. The chat path also has to hide the speech bubbles itself. That must happen only when MinimizeHall reports a lobby window, because without one the process is ending. The login reply also has no port to show its advert.

I'm adding two narrow port interfaces instead of extending the table view, so the recording fake in this test support file needs to implement SecondaryWindows and AdvertPort. Each call gets logged, with the key written as "table" or "chat". AsPorts also has to pass two more references in the new Ports field order. Tests should pin the call order per key, the missing-lobby cutoff, and the main loop's timeout hide-all acting as the table key and clearing HotKeyFlags.